Retrying an ordering request today can act twice. A dropped connection on creating an order, requesting a payment preference, creating a shipment or adding to the cart can leave a duplicate behind. Clients should be able to send an Idempotency-Key header so that a retry gets the first answer back. The API description should document the header and its refusals on those routes.

The route table lists each route's pattern, endpoint, access, answers, doc and builds, and nothing in it says whether a route honours an idempotency key. documentedErrors derives the error statuses from the route's answer kinds and `otherwise`, from its access (401 when login is required, 401 and 403 for admin), and adds 413 when a body is read. A keyed route can also refuse with 400, 409 and 422, and those have to appear in the description. I mark the property on the Route itself, as an IdempotencyKey enum defaulting to Ignored. That way the wrapper registration, the Swagger parameter and documentedErrors all read one field, and no separate list of patterns can drift out of step. Because the field goes after `builds`, the keyed entries have to spell out Builds::Both explicitly.

The four ordering routes get the flag in both editions. A test should pin down that exact set and its order for both editions. It should also check that a keyed route with `.otherwise = 0` and a required login documents 400, 401, 409 and 422. The header comment on documentedErrors needs the new rule added.